The tag-completion pop-ups in the source editor are laid out for a small default font. With a larger editor or desktop font, attribute names and their "equals" texts are cut off in the pick list, the pick list shows too few rows, the one-line tip clips its caption, and both pop-ups can land on top of the line being typed because they sit a fixed distance below the caret. Both pop-ups should grow to fit their contents and font, never shrinking below their designed size, and should always open clear of the caret's line.

Today the pick list's width and height are the constants kPickWidth and kPickHeight, in twips at kTwips to a pixel, and popupTop and popupLeft reason about those constants, not about the widget. The tip gets a fixed height of kTipHeight / kTwips in the constructor, so a taller label is simply clipped. popupTop returns the caret's y plus a hard 300 twips. When the list would run off the bottom of the view, it flips above using kPickHeight and a 330-twip allowance. None of this notices the font, so a large font breaks it in three ways: clipped text, a list that is too small, and a pop-up that overlaps a caret line taller than 300 twips.

I want the pick list measured from its content before it is placed. In THTMLCODE_Change, once the attribute rows are filled, I call a new sizePickList. It takes the QFontMetrics of m_attributes and finds the widest text in each of the two columns, adding a padding based on the style's focus-frame margin. It sets those column widths and resizes m_picklist. The width is the two columns plus both frames, plus a scroll-bar extent when there are more rows than fit. The height covers up to kPickRows rows of sizeHintForRow(0) plus the frame. Each dimension is clamped from below by the designed size, so nothing gets smaller than it is now with the default font. Measuring from the real font and style is better than scaling the constants by some font ratio, because a ratio cannot know how long an attribute name is.

popupTop and popupLeft then need the real size, so they read m_picklist->height() and width() (converted to twips) instead of the constants. For the gap below the caret I ask Scintilla for SCI_TEXTHEIGHT of line 0 and take the larger of that and 300 twips. This keeps today's offset for small fonts and clears a taller line. That assumes every line is as tall as the first, which probably holds for a single-font source view. The flip-above branch must subtract that same gap, plus the 30 twips that were already part of the old 330, so that once the gap is added back on return the list ends 30 twips above the caret's y, as it did before.

For the tip, the fixed height in the constructor has to go. placeTip sets it each time to the larger of the designed height and the label's size hint plus two frame widths, then activates the layout so the label is laid out at the new size before the tip moves. Placing the tip still goes through popupTop and popupLeft, which now use the pick list's current size rather than constants. I should check that this is still the right box for the tip, especially when the list has not been sized yet.

Edge cases: with no attributes, rowHeight is 0, so the height falls back to the designed minimum and the width to the designed width. With exactly kPickRows items no scroll-bar room is added; with more, it is. The new member needs a declaration in the header, and QStyle needs including.

A test should set a large font on the view and check four things. The pick list is at least as wide as the widest name plus the widest value. Its height holds min(count, kPickRows) rows. The tip's height is at least the label's hint. The pop-up's top lies below the caret line's bottom, or above its top when flipped. A small-font run should keep the designed sizes exactly.